The Python bindings for the state-space tables take amplitude vectors and a unitary as numpy arrays, but the core reads them flat. Because of that, a (3, 2) array passed as `out`, `in` or `coefs` is treated as a single vector of six amplitudes. Likewise, a U of shape (1, m, m), or any other shape that is neither 1-D nor 2-D, goes through as an m x m matrix. These calls should fail with a clear error rather than mix up rows. Shapes such as (n,), (n, 1) and (n, 1, 1) should still be accepted, and the docstrings should say which shapes are allowed.

At present `firstDimension` rejects only 0-d arrays. It takes shape(0) as the length, or 0 when the array has no elements. In `layer` it is used for `out` and `in`. `norm_coefs` does no shape check on `coefs` at all and passes coefs.size() straight to the core. So an array with more than one non-trivial dimension goes into a core that walks memory linearly. A (3, 2) `in` gives in_size 3 while six amplitudes sit behind it, and for `coefs` all six are counted. The outcome is wrong results with no error.

The rule I want is that every element lies along the first dimension, which means size equals shape(0). That condition is exact. It admits (n,), (n, 1), (n, 1, 1) and so on, and it rejects anything where a later dimension is larger than one. An array with no elements, such as (6, 0) or (0, 3), should still pass and count as length 0, as it does now. That is the reason for the `a.size() != 0` guard: (6, 0) has size 0 and shape(0) 6, and rejecting it would change behaviour that the current comment deliberately documents. I will split the check into `requireVector`, which only validates, and `vectorLength`, which validates and then returns the length. `norm_coefs` needs the validation but keeps passing coefs.size() as the count, and `layer` needs the length as well. I considered using ndim == 1 as the test, but that is stricter than necessary and would break callers who pass column vectors. Squeezing or reshaping in the binding was another option, but it would hide mistakes instead of reporting them. Since the functions now take `py::array` directly rather than being templates, both `py::array_t<cx>` and `cx_array` pass through the base class.

The U check in `layer` covers only ndim == 2 with the wrong sides. A (1, m, m) or (m, m, 1) array has ndim 3 and slips past, and the later size comparison against m * m then accepts it. I will replace that with an allow-list. U must be either one-dimensional (the m * m coefficients row by row, whose length the existing size check already validates) or exactly (m, m). Anything else throws "U must hold m x m coefficients", which keeps the message the same. This test stays inside the existing branch that runs when modes matches and k is in range, so the order of argument errors the core expects is kept. Bad modes or k are still reported the way they are now, before any complaint about U's shape.

One ordering point: in `norm_coefs` the vector check belongs before `a.generate`, so a bad shape fails quickly and does not wait for a possibly long, interruptible build. In `layer` the checks on `out` and `in` already run first, through `vectorLength`.

The docstrings need updating as well. `normCoefsDoc` should say that the amplitudes lie along the first dimension. `layerDoc` should describe U as either an (m, m) matrix or the m * m coefficients in one dimension, and should say that `out` and `in` hold their elements along the first dimension, giving (n,) and (n, 1) as examples. Any Python stubs or user docs that repeat these shapes probably need a look too.

Tests should cover the following. `out`, `in` or `coefs` with shape (3, 2) raise ValueError. Shapes (n, 1) and (n, 1, 1) are accepted and give the same result as (n,). Shapes (6, 0) and (0,) are still treated as empty. U with shape (1, m, m), (1, m*m) or (m, m, 1) raises an error, while (m*m,) and (m, m) work. A bad modes or k value still produces its existing error even when U has a bad shape.